Parameter lists filled from a one-column SELECT are broken. Their rows come out as bare text run together under the values node, for example "NorthS<&>", with no item, id or text elements, and nothing is escaped. The dialog cannot offer them as choices, and a value holding <, & or > corrupts the params XML. Such rows should become proper items whose code and text are both the column value, escaped like every other item. Separately, float parameters must survive the params XML exactly: 0.1 + 0.2 should be written as 0.30000000000000004 and read back equal.

In TSQLParser::LoadValueItems each row takes one of three paths. A tree row builds its item inline and escapes only the text, so id and parent_id go in raw. A single-column row is added straight under the values node as an ndValue. Any other row goes through AddItem with a text the caller escaped first. The single-column path explains the broken output "<values>\r\nNorthS<&></values>\r\n": no item structure, and "S<&>" unescaped. The equals-separated list also escapes its caption at the call site and passes its id raw. Escaping is decided separately on every path.

I want one place to decide it. AddItem gets an overload that takes id, parentId, text and a tree flag, and calls XMLEscape on each value itself. The old two-argument form forwards to it with no tree. The row loop then picks the text column: 2 for a tree, 0 for one column, otherwise 1. It passes column 0 as the id, so a one-column row gets an identical code and text. The comment states the rule: values are stored escaped once, so the params XML carries them escaped and its reader gets them back exactly. The risk is double escaping. The equals-list caller must stop passing XMLEscape(Translate(caption)) and pass the plain caption, and I still need to check any other AddItem callers. The "Limit of 20000 items reached..." item goes through the same path, and its text has nothing to escape.

Tree ids and parent_ids will now be escaped too. That matters only when codes contain markup characters. Since the reader is meant to reverse the escaping, this should be invisible for ordinary codes, but the code that turns tree items back into values probably deserves a look. Translation still applies only to the text, never to the id.

The tests should pin the exact one-column output: two items, North/North and S&lt;&amp;&gt; as both id and text. The existing tree and Yes/No expectations should stay as they are. For floats, the round-trip test gets a SUM parameter set to 0.1 + 0.2. It asserts that the document contains <double>0.30000000000000004</double> and that AssignXMLParamValues yields a value exactly equal to 0.1 + 0.2. The float formatting code may need a look if it prints fewer digits than a full round trip needs.